The command line works out a TARGET's final name (trailing separators stripped, last component taken, a root or bare drive kept whole) with its own hand-written path scanning. The link code splits paths too. Two copies of this rule can drift apart. The command line should name links exactly as the link code splits paths.

Today `final_name` takes `platform::drive_length`, trims trailing separators in place, and stops one byte past the drive. It then scans backward for the last separator and returns what follows it. If there is none, it returns everything after the drive, or the whole operand for a root or bare drive. The link code probably already splits a path into directory and name the same way. Rather than keep a second copy, I want to call `split_path` from link/convert.h. That keeps this one function using the platform's rules through a single place.

I have to keep the in-place behaviour: callers use the operand itself afterwards, so "dir/" must still become "dir". I take the end of `parts.name` as the new length and write the terminator there. This only works if `split_path` returns views into the operand, and if its empty name for a root or drive sits right after the root or drive. I still need to check that in `split_path`.

Tests should cover "dir", "dir/", "dir//", "a/b/", "/", and on Windows "C:", "C:\" and "C:dir". The name and the trimmed operand must both match what the old code gave.